Tests that start a viewer through the ViewerProcess helper cannot find out which process they launched. That makes it impossible to signal it, inspect it, or check that it is still alive from outside. The helper should expose the identity of the process it runs.

ViewerProcess wraps a child viewer process. Today its public surface is out(), err(), waitForOutput and waitForExit. It already keeps a pid_ member, but nothing outside the class can read it. So a test that needs to send a signal to the viewer, or look it up by process id, has no way to do so. The smallest fix is a const pid() accessor that returns pid_. I prefer that to adding helpers such as sendSignal, because callers can do whatever they need with the raw pid_t, and the class keeps its kill-on-timeout ownership in waitForExit. While I am in the declaration, I also wrap the long waitForOutput signature onto two lines without changing its default limit.

There is one edge case. Once the process has ended or been killed, the pid may be stale or reused, so callers should use it only while the process is known to be running. A test should start a viewer, read pid(), and check that it is positive. It could then signal that pid and confirm that waitForExit reports the ending.